When an archive is written over an existing file, the replacement comes out with the default mode and the writing process's owner. A private 0600 archive or a file owned by someone else loses those properties. The replaced archive should keep its mode and owner. The packer also needs a reliable way to tell whether a source file changed while it was being read.

AtomicFile builds the new content in an unpublished temporary file and renames it into place in Commit. The result therefore gets whatever the temporary was created with: the process owner, and 0666 filtered by the umask. Nothing carries over from the file being replaced. I want two small methods, SetOwner and SetMode, that run fchown and fchmod on the still-open descriptor before Commit. This way the attributes are already correct at the moment the name appears. Setting them after the rename would leave a window where the file has the wrong attributes. It would also have to act on a path, which is weaker than acting on the open fd. Both methods return EBADF if there is no open fd. Otherwise they report errno.

Separately, SameFileState compares device, inode, size, and mtime and ctime to the nanosecond, so the packer can detect a source changing underneath it. The packer itself still needs updating: it should stat the old target, follow a link to the file it names, and refuse anything that is not a regular file. Tests should cover the 0600 mode, owner and group where the process is allowed to set them, and the umask default when no file exists.